The program is about to sell marked goods on registers that work under FFD 1.2. That means asking the register for its FFD version, checking each marking code before the sale, and letting the register work out a code's kind itself. The program's own constants for these exist, but the mapping that turns them into the driver's real numbers has no entries for them. So these calls cannot reach the real driver correctly. Every new parameter, data kind and code type should be translated to the number the driver expects.

This table pairs each of our `Libfptr` enumerators with its family (Param, DataType, FnDataType, MarkingCodeType and so on) and the raw number the vendor's driver uses. Our enumerators are our own numbering: params follow one another, `LIBFPTR_DT_STATUS` starts at 66000 and `LIBFPTR_MCT_OTHER` at 72000. Anything sent to the real driver therefore has to pass through this table. The enum now gains several new names: the FFD version param, the marking-check params (status, processing mode, wait-for-result, measurement unit, ready, the results and errors, and the error description), `LIBFPTR_FNDT_FFD_VERSIONS` and `LIBFPTR_MCT12_AUTO`. None of them has a row here yet, so probably the lookup fails for them.

The fix is simply to add rows with the driver's numbers:
- the FFD version param is 65629;
- the marking params run from 65845 to 65852, plus 65886 and 65887 for the online result and its description;
- the FFD-versions query is 7 in the FnDataType family;
- the auto code type is 256.

I keep the rows grouped by family as the table already is, not in enum order, since the enum lists them in a different order. The numeric value enums (`FfdVersion`, `MarkingStatus`, `MeasurementUnit`) are plain ints documented as the driver's own numbers. They pass through as values and need no rows.

The numbers are the real risk, because a single swapped pair would hand the register a wrong status or read back the wrong result. I need to check each one against the driver's documentation, especially the neighbouring 65845–65852 block. The emulator's `isKnownParam` range now ends at the online error description, which is the last param in the enum, so the table and that range should agree.

A test should walk every `Libfptr` enumerator in the families the table covers and confirm each has exactly one row. It should confirm that no raw number repeats within a family. It should also pin a few concrete values, such as 7 for `LIBFPTR_FNDT_FFD_VERSIONS`, 256 for `LIBFPTR_MCT12_AUTO` and 65887 for the error description.